The hostile test that checks every "Código" field refuses paste and drop also catches fields where the user types another register's code, such as a person's code beside "Membro". Those fields must accept typing. The test should check only a window's own record code.

CodeFieldsRefusePasteAndDrop walks every QLabel whose text is "Código" and whose buddy is a QLineEdit, counts it in vistos, and checks that pasting or dropping leaves the text unchanged. That holds for a record's own generated code. The reception area's registers are now wired into the main window (registrosRecepcao, the friends register, visitation). Those windows probably show a "Código" label on a person field beside "Membro". That field is a code lookup into another register, so it is typed and is not read-only.

I could match on the neighbouring "Membro" label or on object names, but both are fragile across windows. A lookup field can be recognised by what it is: it probably has a CampoCodigo attached as a child of the QLineEdit. So I skip any buddy where findChild<CampoCodigo*>() finds one, and I include forms/campo_codigo.h for it. A comment should say why those fields are exempt. The test must still require vistos to be nonzero, so that the real record codes stay covered.